Dragging the metronome's sliding weight feels wrong. The tempo picked while dragging does not match where the weight is drawn, so pressing on the weight makes it jump, and a simple click on it can change the tempo. The weight should behave like a physical slider. Pressed on the weight itself, it should stay put and then follow the pointer at the spot where it was grabbed. Pressed on the scale above or below it, its top edge should go to the pointer. Every tempo from 40 to 210 should read back from the row where it is drawn.

Today CenterImageMouseMove turns the pointer into a tempo with TempoFromWeightY(Height() - Y). That function measures from two margins above the bottom and spreads 170 tempo steps over PendulumHeight - 3*Margin - WeightHeight. ComputePendulumQuads, however, places the weight's top edge by a separate formula relative to the pivot. The two are never reconciled. With a 300 px picture, the row the old code reads as 210 is not the row where the 210 weight is drawn. The truncating division also means a tempo drawn on a row need not read back as that same tempo. So grabbing the weight moves it, and a click with no motion can nudge the tempo.

I will move the drawing formula into one helper that both paths share. I will expose WeightTopY, which gives the row of the top edge, and TempoFromWeightTop, which inverts it. For the inversion I use a floor with a small epsilon, so every tempo from 40 to 210 maps back to itself. Rows below the scale still step through DragTempoSteps. Rows above the rod give values under 40, and the existing range check in CenterImageMouseMove rejects them.

On mouse down I record a grab holding the press row, the offset from the top edge and a tempo. If the press is inside the weight, the offset is Y - top and the tempo is the current pendulum tempo. Otherwise the offset is 0 and the tempo is read at the pointer. While the left button is held, the pointer's row is the press row keeps the stored tempo, which avoids rounding drift. Any other row subtracts the offset. Mouse up clears the grab. Mouse down now also returns early when there is no drawTarget_, because it reads its height.

The tests should pin sample rows on a 300 px target, including both ends of the scale, the rows just below it and the row just above it. They should also pin the round trip for every tempo from 40 to 210, and the case of a weight taller than the scale.